The service gives monitoring tools nothing to scrape. Operators want to set an optional [METRICS] File path and have the service keep a Prometheus text file there. It should hold per-event run counts, last exit status, next due time and a few service-wide counters. It should stay current without rewriting on every run, and promtool must accept it.

Today the service class has a prune timer and a cleanup timer. When a run ends, the busy-ended handler only posts `watcher_.runEnded(id)` to the loop, so nothing outside the history reflects runs. I am adding a `metricsDue()` call in that posted handler, in `start()` right after the runs a start owes, and probably after a reload. It arms a one-second single-shot `metricsTimer_` only if a file is set and no timer is pending. A burst of runs in the same second then costs a single write, not one per run. The destructor has to cancel this timer along with the other two.

`writeMetrics()` takes next-due times from waiting engine items and names from the list file. It also needs the refused-by-limits and history write-failure counts. A failing write is logged only once, tracked by a `metricsFailing_` flag that clears after a success, so a bad path does not flood the log. The settings structs and the manager's setter also need the new field. The test runs a failing event and a passing one and checks that the counts reach the history's rows. It also checks escaped quotes in label names, that promtool accepts the file, its 0644 mode, and that `orvaloctl metrics` prints the same figures.